Tests across the suite each hand-roll their own polling loops to wait for something asynchronous, and each loop has its own sleep interval and timeout. Some of these limits are tight enough to flake on a slow machine, and they drift apart over time. Waiting should behave the same way everywhere.

In the killed-battle test, after `run.start` the code polls the trace file `second` for a `\twave\t` line. It loops at most 3000 times with a 20 ms sleep, then kills the program with SIGKILL and asserts `started`. Other tests do the same job in other ways: a fixed count of 5 ms or 1 ms sleeps, or a `steady_clock` deadline of 5, 10 or 120 seconds. I want one shared helper, `zdtest::waitUntil` in `support/WaitUntil.h`, that takes a predicate and returns whether it came true before the timeout. That keeps the timeout and the sleep in one place. Here the predicate is the same `readFile(...).find("\twave\t")` check, and I can drop `<chrono>` and `<thread>` from the includes.

The order has to stay the same. The kill happens whether or not the wait succeeds, and the assertion comes after `run.wait()`, so a timeout never leaves a stray process running. Because of that I keep the boolean result instead of asserting on the spot. The sibling files switch to the same helper. Some of them also drop the explicit per-run timeout argument, which probably relies on a shared default; that still needs a look.